Looking up a localized string fails badly when the plug-in has not started yet or has already shut down, because no plug-in module or bundle is available then. On both Windows and macOS the lookup should instead return an empty result with nothing copied, and not read from the wrong place or misbehave during startup and shutdown.

Both loaders take the handle from GetPluginBundle and use it without checking it. On Windows, LoadFromResources passes it straight to LoadStringW. With a null module that call probably reads the host executable's string table, so it could return an unrelated string with the same id. On macOS, LoadFromBundle hands a null CFBundleRef to CFBundleCopyLocalizedString, and that is not a valid argument. The handle is presumably null before startup and after shutdown.

I check for null right after fetching the handle in each function and return 0. On Windows I also write a terminator into buffer[0] when capacity is above 0, so callers still get an empty string. Zero capacity must not be written to. On macOS the function appears to own key, because it releases it, so the early exit has to CFRelease(key) as well or it leaks. I should check that this matches how the other exit paths release it. Tests should fetch a string before start and after shutdown and expect 0 and an empty buffer, including the case where capacity is 0.